Paths that start with "~" are not understood today: "~" and "~/notes.txt" get the working folder prepended instead of meaning the home folder. Separately, the write guard and the writer each follow symbolic links on their own, so the file the guard approves may not be the file that is actually written. A path with an endless or too-long chain of links should also be refused plainly rather than half-followed. Writes should land exactly on the file that was checked.

Right now resolve_path keeps an absolute path and joins everything else onto current_dir(), so "~" is treated as an ordinary relative name. resolve_links runs its own component walk with a deque. When it hits a link after the 40-link budget (links < 40 fails), it quietly keeps the link as a plain component instead of failing. Its ".." handling also assumes an absolute path. On the write side, the writer has its own final_link_target, which follows links only at the path itself, with a separate hop count. The guard's check_protected_path returns only a yes/no, so the writer re-resolves afterwards and can reach a different file than the one judged.

I want one resolver, resolve_symlinks in the file I/O code, with a single MAX_SYMLINKS budget for the whole lookup that returns ELOOP past it. resolve_links becomes a thin wrapper that makes the path absolute and returns none on error. Rather than patch check_protected_path, I add a guard that returns the write target it judged (from resolve_write_target). The caller then writes exactly that path with WriteOptions::resolved, so no link is followed twice. A path past the link budget is refused with "Failed to write {path}: {e}". check_protected_path stays declared for callers that only need a verdict, and callers that write need to move to the new guard.

For "~", only "~" and "~/..." expand, "~user" is left as written, and an empty home_dir() leaves the text alone. Tests should cover tilde expansion, a link chain over the budget being refused, a link swapped after the guard, and a missing tail with "..".